The engine host's state is held in free-standing program globals today: the script engine, its global module, the zelIO object, the library folder path, the help file, the last answer, the option flags and the two hooks. Any window can reach all of it from anywhere. That hides which code depends on which state, and it blocks ever having more than one calculator, or a test setup, with its own engine and library folder. The state should belong to the main window's calculator session, and the customize / library maintenance window should get it through the main window that owns it.

Right now the maintenance window leans on free globals in several places. InstallLibraryMaintenanceHook assigns the global gShowLibraryMaintenance. Form_Load calls ListLibraryFolder(), which probably reads gLibraryPath on its own. cmdVBSEdit_Click and File1_DblClick pass gLibraryPath to EditTarget. StartEditor calls StartUserEditor with only the path. ReloadUserLibrary calls LoadUserLibrary without a session, shows gLibraryPath when the folder can't be read, and finds the input helper through InputAssist::Instance(). All of these assume one process-wide engine host.

The fix is for the engine host header to stop declaring those externs and to forward-declare a CalcSession from calc_session.h. SetLibraryPath, LoadUserLibrary, ReleaseEngine and EvaluateExpression then take that session. So this file has to follow along. It includes calc_session.h and reaches the session through the frmMain it already holds. That is main_ in the window's members and the mainWindow parameter in ReloadUserLibrary. The user scripting window is being changed the same way: it now takes frmMain& and keeps main_, so the pattern stays consistent. I looked at two other approaches. One is a session singleton accessor. The other is to pass the session into frmCustomize's constructor. A singleton would just rename the global. The constructor route would add a parameter that the frmMain reference already makes unnecessary. Going through main.Session() keeps a single way in.

The hook lambda already captures main by reference, and it now lives in main.Session() instead of a global. The session therefore has to outlive anything that might call the hook. Since the session belongs to the main window and the lambda captures that same window, this seems fine, though I should confirm where frmMain builds its session. ListLibraryFolder needs the path passed in explicitly. Its signature in the library folder module has to change to take it, and every caller needs checking. StartUserEditor likewise gains a session parameter, probably so it can read editor settings held in the session. The EditTarget lambdas don't change. In the reload's catch branch, the message still shows the path, now taken from the session, and the function still returns an empty result so the old engine stays in use.

The move from InputAssist::Instance() to InputAssist::Of(mainWindow) ties the input helper to its main window in the same way. That function has to exist on InputAssist, and I should check that it returns null when no helper is attached, the same way Instance() did. The remaining callers of the removed globals need updating too: help commands reading gHelpFile, the answer handling with gLastAnswer, and the option flags. Otherwise the build breaks.

Tests should cover a few things. SetLibraryPath on a given session sets that session's gLibraryPath and no other's. LoadUserLibrary builds the engine and global module inside the session it is passed. gCreateIOObject on the session is used for zelIO, and a test can install its own factory per session. ReloadUserLibrary on an unreadable folder leaves the session's existing engine untouched. Installing the maintenance hook sets it on that main window's session, and calling it opens the customize window.